Texts we add ourselves (such as the "Fit to Window" action) are missing from older or third-party language files, so with such a file the UI shows the untranslated placeholder. A language file that lacks one of our keys, or leaves it empty, should show its English text instead. The keys the original files have should behave as before.

Today TMultiLang::Text just returns GetLangText on the main section, so any key absent from the loaded file comes back as TMultiLang::Untranslated. I'm giving Text a fallback: when the lookup yields Untranslated, ask TOurTexts::Fallback for the English text, and keep Untranslated when that returns null. The multi-lang test pins four cases: our key absent gives "Fit to Window", present gives the file's value, empty also gives the English text, and an original key like acZoomIn still gives Untranslated. That empty-value case suggests GetLangText probably treats an empty value as untranslated, which I should confirm.

The shipped-language test in the translator suite has to change with this. It checks every key against Untranslated via lang.Text, and the fallback would hide a shipped file that is missing one of our keys. So it must call GetLangText on MainSection directly. It should also add TOurTexts::Keys() to the checked set and drop duplicates with removeDuplicates. The shared-key count becomes 74 plus the size of TOurTexts::Keys(), so the shipped files are expected to carry every one of our keys.